When an installer writes its restore installer, that restore installer carries over the original installer's resource section unchanged. It cannot have resources of its own, such as its own name, icon or version details. The payload should carry the restore installer's resource section and where it belongs in the image, so the restore installer that gets written has its proper resources and is still checksummed and validated as a whole.

Today writeMeta emits the zeros after the contents, then the table, the frames and the names, then padding up to the trailer alignment, and then the trailer. Nothing in the meta describes resources for the restore installer, so the image it is given can only be the installer's own. I am extending PayloadMeta with the restore installer's resource bytes (without their trailing zeros), the image offset they go to (restoreResourcesAt), the span they cover there (restoreResourcesSpan), and an identity value carried over from the patch. writeMeta then places the resource bytes directly after the names. They must go inside the parts array so the digest covers them like the rest of the meta. They must also count toward metaEnd, otherwise the trailer padding comes out wrong. The trailer gains identity, at, span and the byte count, with the count cast to 32 bits.

Storing only the non-zero prefix keeps payloads small. The restore side fills the rest of the span with zeros while copying the image. On the reading side, PatchTree now takes namesSize from the trailer, because the meta block is no longer just entries plus names. It requires the resource size to equal what remains, the resources to fit inside the span, and the span to lie before the contents. A test should round-trip a payload with non-empty resources and check the trailer fields and the checksum. It should also check that a zero span with zero offset and zero size is accepted, and that a span reaching into the contents is rejected.